Several source and test files don't follow the project's formatting style. Lines run past the column limit, short switch cases are laid out inconsistently, include blocks are out of order, and trailing comments don't line up. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the affected files brought into line with the configured style in one pass, with no change in behaviour. Every printed string, price calculation and test expectation must stay exactly as it is.

In the item-list code, a few statements sit on single long lines. WeightsUsed has its whole body on the signature line. The kSell branch of ListEntryTakesBox returns a long negated condition. Both returns in PriceAtPercentage cast and floor in one expression. The weight header that IHYJ prints is a long concatenation of terms, literals and PlainNumberText calls. Meanwhile the kIdentify and kUncurse cases spread a one-statement return over two lines. Neither layout is what the formatter produces. The same drift shows up elsewhere: include lists out of alphabetical order, over-long EXPECT_EQ lines in the item-list tests, and misaligned trailing comments beside SetSlot calls.

The cause is code written or edited without the formatter being applied, not a logic fault. So I'll run the project's configured formatter over the affected files rather than reflow by hand. Hand edits would drift again. Raising the column limit or switching formatting off for these regions would leave the tree inconsistent with its own style file.

The main thing to watch is that nothing semantic moves. The Japanese literals such as "重量  " and "可能重量   " keep their exact internal spacing, because the sheet test compares whole grid rows. The order of operands in the IHYJ concatenation must stay the same, and so must the parenthesised division in PriceAtPercentage. Folding the kIdentify and kUncurse returns onto their labels changes no control flow, since every case in that switch already returns. In the test tables, moving an element to another line only changes layout. The "reference ability of 0" comment stays on the line that now holds that entry. Reordering includes could in principle expose a header that quietly depended on an earlier one, so I'll rebuild to confirm each file compiles in its new order.

For verification, the existing tests are the check. CharmMovesThePercentages, SheetRowsWithWeights and SheetRowsForTenAndSixSlotsWithoutWeights, along with their exact row strings, should pass unchanged. A formatter dry-run in check mode over these files would probably be worth adding so the drift doesn't come back.